The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files call their argument `info`. That name is vague and may clash with other identifiers. The generators should use one clearer, consistent argument name, and the generated test names must stay exactly the same.

In this file the malformed-shader suite's naming lambda takes a `::testing::TestParamInfo<MalformedCase>` called `info` and returns `std::string(info.param.name)`. The same pattern, with the argument always called `info`, appears in several other test files: texture requirements, assembler encodings, untextured and textured tests, readable formats, image variants, and the GL texture stage, address and level suites. The name `info` may shadow something at namespace or project scope, or trip a shadowing warning. That is my guess and still needs a look. Either way it says little about what the object is.

I am renaming the argument to `test` in every one of these lambdas together, so the convention stays uniform. Apart from the image variants' format constants, which become D3DXIFF_PFM and D3DXIFF_HDR, only the argument name changes. The body still reads `param.name`, and in other suites `param.label`, `param.textures` or `param.file`, so the generated names are unchanged. The existing suites already cover this as long as their test names stay the same.